The fuzz target is too slow under the sanitizers. The occasional input that runs a job with worker threads, each handling tiny work items, costs as much as many ordinary inputs and eats fuzzing throughput. Keep occasional multi-worker coverage, but make those runs far cheaper.

Right now LLVMFuzzerTestOneInput picks two workers when a draw from 0 to 31 comes up zero, and one worker otherwise. That means about one input in thirty-two starts worker threads. rowBlockBytes is drawn from 1 to 64, so a multi-worker job hands out work items of roughly a line each. Under the sanitizers, those hand-overs dominate the cost, and such a job costs about as much as fifty small single-worker jobs. The differential tests probably already run every worker count, so the fuzzer does not need threads often. I widen the draw to 0–255, so two workers come up about one time in 256.

When two workers are picked, I also multiply rowBlockBytes by 16 so each item spans a few lines. After that I call SetPipelineTestHooks again, because the hooks were already installed with the smaller value. I leave the single-worker path alone so it keeps its fine block sizes. A reasonable check is that multi-worker runs still succeed with the larger block size.